The calendar picker windows choose their help page by bare numbers such as 530, 520, 510, 400 and 910, and other windows do the same. Nothing checks these numbers against the help books' table of topics. A mistyped or outdated number would quietly open the wrong page. Every window should name its help topic in a way that stays tied to the list of topics the books actually contain.

Right now traitsOf in the calendar picker returns a literal help number for each CalendarPickerKind. Hauteur gets 530, Mouillage 520, Seuil 510, PerpetuelHorloger 400 and Courant 910, and the fallback after the switch repeats 530. The other picker and calculator windows also carry their own copies of these numbers. The topic constants should now come from a generated header that the build makes from help/topics.txt, and the help_topics header includes it in place of the hand-written list. Naming the constant keeps each picker tied to a topic that has a page. The alternative is a local named constant per file, and that would copy the same drift.

In this file I include platform/help_topics.h and swap each literal for the constant with the same value. Hauteur uses kHelpTopicWaterHeight, Mouillage kHelpTopicAnchoring, Seuil kHelpTopicSill, PerpetuelHorloger kHelpTopicDailyGraph and Courant kHelpTopicTidalStreams, and the fallback uses kHelpTopicWaterHeight too. The twip sizes and flags stay as they are. The clock pickers, export dialogs, calculator windows, splash notice and error window need the same treatment. A test should check that each picker kind still reports its earlier number. It should also check that every number is listed among the HelpTopic entries the books hold.